When the database server stops or the network drops in the middle of an upgrade step, the ODBC backend reports it as an ordinary statement error. Nothing tells the caller that the connection itself is gone. The upgrader therefore cannot tell the user what actually happened: the server has rolled back the step's open transaction, earlier steps are safe, and a rerun once the connection is back will redo that step. Errors from this backend need to say reliably whether the connection was lost. That includes FreeTDS, which reports a server that vanished mid-result as "Unknown error" with a general SQLSTATE.

Today `Diagnostics` walks a handle's diagnostic records. It joins every message in order, keeps the first non-zero native number, and returns an `Error` built from only those two values. `Statement::Fail` and the statement-allocation failure in the constructor both go through it. Each record's SQLSTATE is read into the `state` buffer but never looked at, so a communication link failure and a syntax error produce the same kind of `Error`. The upgrader and `Connection::Execute` have no way to tell them apart.

The first signal is the SQLSTATE. The codes that mean the connection is gone are 08S01 (communication link failure), 08S02 (link failure during a transaction), 08003 (no connection) and 08007 (server rejected it). I check every record against that list with `strcmp`, not just the first record, because drivers do not always put the link failure first. The buffer is zero-initialised and sized for five characters plus the terminator, so the comparison is bounded. SQLSTATE alone is not enough, though. FreeTDS answers a server that disappears mid-result with "Unknown error" and a general state. Matching the message text would be fragile and may be localised. Instead, when no record marks the loss and the caller passes the connection handle, I ask the driver through `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD`. I treat the connection as lost only if that call succeeds and answers `SQL_CD_TRUE`. A driver that does not support the attribute then leaves the flag false rather than guessing. The handle parameter defaults to `SQL_NULL_HDBC`, so other callers that report a connection-level failure without a statement behave as before.

To do this, `Statement` has to keep its `dbc` so that `Fail` can pass it along. The allocation path passes the same dbc it is reporting on. On the `Error` side, the type needs a third constructor argument and a `connection_lost()` accessor. `Connection::Execute` probably needs to remember the loss so that callers can ask the connection afterwards. `RunInTransaction` should let a lost-connection COMMIT failure through without the "undone at commit" rewording. `RunStep` can then name the interrupted step and explain the rollback and the rerun.

A test should pin down four cases. First, a statement failing with 08S01 or 08003 yields an `Error` whose `connection_lost()` is true, with the message and native number unchanged. Second, a failure with a general SQLSTATE on a connection the driver reports dead is also marked lost. Third, the same general failure on a live connection, or where the attribute query fails, is not marked lost. Fourth, an SQLSTATE that merely starts with "08" but is not in the list, such as 08001, stays unmarked.